The names of the fields in our result output ("path", "status", "mtime_ns", "path_base64", the per-code fields, and the status words such as "decoded" and "no-code") are typed out as string literals wherever they are needed. The JSON writer, the CSV/TSV header, the status naming and the resume reader that parses earlier output each carry their own copy. If one copy drifts, say through a typo or a rename in one place, resume quietly stops recognising rows. I want each name defined once and shared by every writer and reader, with the output staying byte-for-byte the same.

Right now `JsonCode` and `ResultWriter::jsonRow` build each JSON object by concatenating literals like `",\"text_encoding\":"` and `",\"mtime_ns\":"`. `ResultWriter::header` lists its column names as separate literals, `StatusName` returns bare status words, and `ResumeIndex::addRow` looks up `"status"`, `"size"`, `"mtime_ns"`, `"path_base64"` and `"path"` with its own `QLatin1String` literals and compares the status against `"decoded"`, `"no-code"` and `"unreadable"`. Nothing ties the reader to the writer. The compiler cannot catch a mismatch, and a failing lookup just makes `addRow` return false, so a broken resume would look like a fresh scan rather than an error.

My plan is a small shared header, `ResultFields.h`, holding `const char*` constants. Top-level row fields and status words go in a `ResultField` namespace, and the per-code fields go in a nested `ResultField::Code`. Plain `const char*` works everywhere these names are used: it goes straight into `QLatin1String` in the resume reader, into the `QList<QByteArray>` for the header, and out of `StatusName`, which already returns `const char*`. I could put the names in an enum with a lookup table, but that would need conversions at every call site and would gain nothing for a fixed set of ASCII names.

In the writer, embedding constants inside the escaped literals is awkward, so I'll add a small `JsonKey` helper that wraps a name in quotes and appends the colon. It does no escaping. That is fine only because every field name is plain ASCII with no quotes or backslashes, and I'll say so in its comment so nobody passes it arbitrary text. Every field after the first then becomes `',' + JsonKey(...) + value`, which reads the same in all of them. In `JsonCode` I'll keep a local `null` byte array so the repeated `QByteArray("null")` doesn't clutter the longer lines. Values stay as they are: base64 bytes, the format string, `JsonNumberOrNull`, and the corners text.

The output must not change by a single byte, because existing result files and any downstream tools depend on it. The field order has to stay exactly the same, and so do the conditional parts: `path_base64` only when the path is not valid UTF-8, `codes` only when the code count matches the symbol count, `size`/`mtime_ns` only when `size >= 0`, and `error` only when it is non-empty. The CSV/TSV header uses `bytes_base64` while the JSON code object uses `bytes`, so these are two separate constants, `BytesBase64` and `Bytes`, and must not be merged. The error status needs care too. I'd rather not call its constant `Error`, because that would clash in reading with the `error` message field, so I'll name it `Failed`, and its value still has to be the word "error" that is written today.

Besides this file, `ResumeIndex.cpp` and the file with `StatusName` need to include the header and switch over. I should also look for any other place that spells these names, such as other output paths or scripts, and probably move them over as well.

For tests, the existing output comparisons for JSON lines and CSV/TSV headers should pass unchanged, and that is the main check that nothing moved. I'd also want a round trip, or confirm one exists: write a JSON row with size and mtime, including one with a non-UTF-8 path, and feed it to `ResumeIndex::addRow`, expecting it to be accepted. That pins the writer and reader to the same names.